The update server now hands an updater the delta action list published for its installed version, and the full list for any other version or none. Nothing shows yet that the shipped nginx configuration does the same. Today the nginx test beside Debian's default site only checks the release check request for the configured host name and for another name. I want that test to also show nginx choosing the delta list for a version that has one, and the full list for an unknown version, an empty one, or a path-like value, so nginx and the reference server stay alike.

The test NginxBesideDebiansDefaultSiteAnswersItsServerName publishes with the tool and starts nginx next to Debian's default site. Its rows pair a host with an expected text, and every request it sends is hard-coded as request=1 for Demo. So it only covers the release check, for the server_name host and for 127.0.0.1, which gets the default site's 404. The comment that describes this test sits above the range test before it, which is confusing. I will move it to the right test and extend it to cover the action list.

The reference server's AnswerProtocol now passes appli_version to catalog_.ActionList for request 3. The check tool treats each deltas/<version> folder as a list for updaters of that version. nginx has to serve the same file for the same query, or an updater behind nginx never gets its delta. I will add a query column to the rows instead of writing a second test. It reuses the same nginx instance and publish, and the host rows just carry request=1. The request line is built from the row's query followed by appli_name=Demo. The failure message gets the query next to the host, so a failing row can be told apart.

For the delta I write a small list straight into Demo/deltas/2.0/actionlist.ini after publishing. It holds base_version=2.0, a marker the full list does not have. The full list is known by filename1=Demo-2.1.zip. The rows should cover a matching version (2.0), an unknown one (1.9), an empty appli_version (the full-release request), and a value like ../Demo/deltas/2.0. That last one must not resolve into the deltas folder. It has to get the full list, just as the reference server presumably only looks up a version it holds a delta for. Each of the last three expects the full list.

The shipped nginx configuration probably needs its /update handling changed to map appli_version onto the deltas folder and fall back to the full list. I still need to look at how it forms the path, so a value with slashes or dots cannot escape. The test pins exactly that: for each version in its rows, nginx's answer must contain the text expected for the delta or the full list.